In IceTransport::flushBatch there is a whole fallback for flushing held datagrams through the ICE agent when the direct path is gone. By the code's own comment it is never reached. It adds a local sink class and an errno include. The dead path should go, so the flush logic reads plainly.

Today flushBatch returns when batch_ is empty. When direct_ is null, it builds a local ThroughAgent sink whose send returns -ENOTCONN and whose sendOne routes each datagram through sendThroughAgent, then flushes the batch into it. The comment there already says this is not reached, because the direct path is only dropped when nothing is held. That invariant is the premise here, and I should confirm it holds wherever direct_ is reset, probably in release(). Given that, I fold the null check into the early return: if the batch is empty or there is no direct path, return. I keep a short comment stating the invariant. The cerrno include only served -ENOTCONN, so it goes too.

The other option is keeping the fallback "just in case". But dead code that nobody exercises is more likely to rot than to help. The direct path, which counts calls and flushes into direct_, stays as it is. A test should check that after release() nothing is left in batch_, and that flushBatch with no direct path is a harmless no-op.